The direct path of the correlation, used when a template leaves only a few places in the image, is slower than it needs to be on x86-64 machines with wide vectors. Each place's sum is finished before the next place starts, so the CPU mostly waits on additions. This path should run faster there. Every sum must stay bit-for-bit equal to what it is today, for every template width including widths that are not a multiple of eight, and machines without wide vectors must keep working.

Today `direct_sums` carries the `ARDENTIS_WIDE_VECTORS` attribute. For every place (x, y) it walks the template rows and adds each row's `dot` into a double. `dot` is already vectorised across the columns of one row, so the inner work is wide. The cost is that the reduction at the end of each row and the double accumulation form one serial chain per place. The next place cannot start until that chain finishes, so throughput is bound by add latency rather than by the arithmetic itself.

The fix I want is to compute several neighbouring places side by side, so their chains overlap. The obvious alternative is to reorder the summation inside one place, for example with more accumulators in `dot`. That changes the floating-point result, and I don't want the direct sums to drift. So I'll pull the per-place body out into `place_sum`, which keeps the wide-vector attribute, and add an AVX2 routine `four_place_sums` for the places at x through x+3. It keeps four 8-wide float accumulators, one per offset, sharing each template load. It then reduces them with two rounds of `_mm256_hadd_ps` and a final add of the halves. The comment says that reproduces `dot`'s pairs, pairs of pairs, then halves, but I still need to check it against `dot` itself. Columns left over after the 8-wide blocks are added one at a time, four lanes at once with the template value broadcast. Each row's four floats are widened to double and added into a running total, as `place_sum` does. The routine multiplies and adds separately, so I should confirm that `dot` is not contracted into fused multiply-adds. Otherwise the bits will not match.

`direct_sums` loses its attribute and picks the path at run time through `wide_vectors()`, under `ARDENTIS_X86_64`. It steps four at a time and clamps the last group to `places.width - 4`, so the final group ends exactly at the row's end. Some places near the end may be computed twice, which is harmless because the values are identical. If a row has fewer than four places, or wide vectors are absent, the scalar `place_sum` loop handles everything. I also need to check the reads. The 8-wide loads at offset k reach at most column x+3+cols-1, and x+3 is a valid place, so they stay inside the image row. The tail's 4-wide loads stay within the same bound.

The header has to include immintrin.h under the same x86-64 guard. `ARDENTIS_AVX2` probably needs to exist as a target attribute alongside the existing wide-vector one; that still needs a look.

For the test, the "few places: directly" row should use a template width that is not a multiple of eight. With 59 columns there are three tail columns, and the image width of 66 still leaves only a few places, so the direct path is taken. The test should then pin down that the direct sums agree with the reference, ideally exactly, so any reordering shows up.